When an XML document is refused, the parser only returns -1, so a caller cannot tell the user which limit was broken or where. The causes include a tag that is too long, a text that is too long, too many children, nesting that is too deep, an unclosed element, or running out of memory. The settings form needs to name the bound the document passed and the element it lies in, so users can fix their input. Existing callers of xml2Tree must keep working unchanged.

Today xml2Tree returns -1 for every refusal. parseXmlBuf sets kind to kXmlTagRefused in the same way for each case: a '<' with no '>', a tag that reaches kTreeNodeNameSize characters, an over-long non-blank text before a closing tag, and an empty or over-long opening name. So the reason is lost by the time the tree builder gives up. I'll add an enum of fault kinds and a small struct carrying the kind, the innermost open element and the root's child that holds it. A new entry point, xml2TreeFault, fills that struct. xml2Tree becomes a wrapper that passes null, and parseXmlBuf keeps its signature by delegating to an internal parseTag that also reports a fault. That is better than adding an out-parameter to the public functions, which would break their callers.

Edge cases: a null root or null text counts as a markup fault with no element. A fault inside the root names the root and leaves rootChild empty. For a children fault, the element is the one that would have taken the child. The struct is zeroed on entry, so success reads as kXmlFaultNone with empty names. The document test table gets the expected fault, element and root child for every case. A test fills the struct with 0x5a first, which proves every field is written.